A message body that is converted in several pieces is filtered as if each piece were its own body. A line that reads "From " across a piece boundary therefore gets no ">" escape and can split the message in the mailbox file. A ">" escape can also land in the middle of a line, right where a piece starts. The pieces need to be treated as one continuous body, line by line.

Today `convertBodySections` calls `writeText` for each piece of text, and `writeText` calls `filterBody` with only the data and the output. Each call starts afresh and treats its own start as a line start. Take "x\nFro" followed by "m here": the escape is missed. Take "a<p class" followed by "From here": a ">" shows up mid-line. The cause is that the only line state is kept inside the filter's own per-call scan state and is lost when the call returns.

The filter now takes a `BodyLine` by reference, holding whether we are at a line start and how many bytes of "From " are still held back. I keep one in `BodyContext`, start it fresh in `convertBodySections`, and pass it on every `writeText` call. Markup, the "From:" escape and line ends still start afresh with each piece, so only the written line carries over. Bytes can still be held when the body ends, as in "x\nFrom". So I have to call `endBody` after the section loop and before the closing "\r\n\r\n", or those bytes are dropped. Tests should pin down the split cases, including an empty second piece and the held tail.